Radio buttons drawn by the look-and-feel painters may let black pixels leak into their square. The radio images hold black wherever a pixel lies outside the ring, and only the mask is meant to keep those pixels off the screen. No black pixel should show around a radio button in any style (flat, standard, ultra-flat, Office 11) or state (normal, hot, pressed, disabled), because stray black dots look broken.

Each radio image is black outside its ring, and the mask decides which pixels reach the target. If the mask and image disagree, or the mask is applied wrongly for some style or state, black corners or edge dots show up. The existing test that checks each painter draws the radio images of its style probably compares only selected points, so a leak at the corners could go unnoticed. I want a check that covers every pixel. I call DistinctRadioColours first so that no real radio colour is black, which means any black pixel found is a leak. Then, for all four styles and all four states, I build a checked RadioPicture and scan its 15×15 surface for RGB(0,0,0).

I collect the offending positions into a string, shifting each by one, probably to match the radio's own origin. Comparing that string against an empty one makes a failure list exactly where black shows, tagged with the style and state. That is clearer than a bare count. If the test fails, the painter or mask code probably needs a fix too. I still need to look at that code.